When the pointer moves over the luck and annual cells on the board, the summary label and the four note labels beneath it show the reading for that cell. Some readings seem to need more room than their boxes give, so text can be clipped or run into the next note. The summary can also reach past the table line. The current test only proves that a few hand-picked strings fit, not the texts users actually see. Every real reading for every cell should fit its box, and the notes should stack without touching. A very long person's name in the header should still never run into the consultation date.

Today `textBoxesHoldTheirTexts` fills the board once. It writes five strings I picked as "longest" straight into `Label_ynzuoyong` and the four `result_*_buding` labels with `setText`. For each label it checks that `heightForWidth(width())` is no more than `height()`. It then checks that the summary's bottom sits above `board->px(5160)` and runs a pairwise overlap test on the notes. That overlap test passes whenever two geometries do not intersect or whenever the upper one's top is below the other's, which lets a lot through. The test also assumes I found the worst cases by hand. It never looks at what the board itself puts into these labels when a cell is pointed at.

That is the real gap. The texts come from the board's tables through `pointCell`, not from the test. If any reading is longer than my samples, or wraps worse because of where its commas and line breaks fall, the test stays green while the screen clips. So I want the test to drive the board the way the pointer does. It should call `board->pointCell(n)` for every cell index from 0 up to, but not including, 90, and check all five labels after each call. The check is the same `heightForWidth` against `height` comparison, with the cell number in the failure message so I can tell which reading broke. The summary's bottom is still checked against 5160 twips for every cell, not just once.

For the notes, comparing geometries is the wrong question. A label can have a box that does not intersect its neighbour and still hold text taller than that box, or the boxes can be sized loosely. What matters to the reader is that the text of one note ends before the next note begins. So I take the four notes in their stacking order, `result_dyg_buding`, `result_dyz_buding`, `result_lng_buding` and `result_lnz_buding`. For each one above the last, `y()` plus the height its current text needs at its width must be no greater than the next note's `y()`. This assumes the notes are laid out top to bottom in that order, which I should confirm in the layout code. The last note has no neighbour below, so the per-label height check covers it.

Making this pass probably means the board code has to change too. The boxes, or how their texts are wrapped, likely need adjusting so every reading fits. The test also includes the board's label-text header, which probably holds the text and wrapping helpers the labels now use, so I need to check it exists and builds into the test target. Running all 90 cells also exercises any table-driven text I never looked at by hand.

I also lengthen the stress name for the header by adding more double surnames. This pushes harder on `Label_xingming` against `Label_date` with the 300-character filler still in place. The existing name-versus-date assertions that follow stay as they are and now pin down the wider case.